The money-gate tests edit and delete highlighted entries in the schedule and payment views by calling the views' helper methods directly. A user never does that: edits and deletes reach the view as commands. The tests should drive both views through the same command path a menu choice or keystroke takes, so they check real behaviour.

Today the two tests, CreditAndDiscountEntriesAreEditedFromNoView and DeletingACreditEntryFromAViewGivesTheCreditBack, build a CScheduleView or a CPaymentView. They highlight the entry and call EditHighlighted or DeleteHighlighted on it directly. That skips whatever OnCommand does before it hands off to those methods. If the gate logic, or the check that a line is highlighted, sits in the dispatch, the tests would pass even when the real path is broken. So I'll send CScrollBase::kCmdEditLine and CScrollBase::kCmdDeleteLine through OnCommand, with 0 as the second argument. Both views probably route those ids through the shared scroll base.

I could leave the direct calls in place, but then the tests stay tied to method names that may later become internal. I still need to confirm that both view classes handle these command ids in OnCommand and do not swallow them. The expectations stay as they are. The edit test still uses its scripted dialogs, which are cleared after each case. The delete test must still leave exactly "U 430.00" and "d 10.00", which shows the credit is given back whichever view does the delete.